The connection pane's edit form and list view each define their own private helper that builds a push button with auto-default turned off. The code is duplicated, and the two copies can drift apart, so buttons in one view could start to behave differently from the other, for example by grabbing Enter. I want one shared way to make these pane buttons, so every button in the connection UI looks and acts the same.

Right now ConnectionEditForm.cpp and the list view's source each carry an identical anonymous-namespace function `button(title, parent)`. It creates a QPushButton and calls `setAutoDefault(false)` so that pressing Enter inside a line edit does not trigger whichever button happens to be focused or default. The edit form uses it for Cancel, Test, Create and the file Browse… button. The list view uses it for +, Edit, Duplicate, Remove, Cancel and Connect. The duplication is the only problem, but it is a real one. If someone later gives pane buttons another property in one file, the other view silently misses it.

I'll move the helper into a small shared header, connection/PaneButton.h, as `paneButton`, and include it in both files. I'll drop the local copies and leave `connectionText` alone, since it is still used locally. A named shared function fits better than subclassing QPushButton because callers still store plain `QPushButton *` members and connect to `QPushButton::clicked`, so nothing else has to change. The name `button` is too generic for a shared header, so the new name should carry the "pane" context. The Label QToolButton stays as it is because it is a different widget type. For tests, the thing to pin down is that every button these views create has `autoDefault()` false and shows the expected text. Pressing Enter in the form's line edits should not fire Create or Test.